When a regex pattern fails to compile, the error message is copied into a heap-allocated std::string. The binding then hands that string to C callers such as sq_throwerror. Because every message is a fixed literal, the copy is unnecessary. Callers should receive a message pointer that stays valid for the whole program and can be passed straight through, with no string allocation on the failure path.

At present CompileError derives from std::runtime_error. Regex::Compile catches it and assigns e.what() into a std::string& out-parameter. The Squirrel constructor then calls c_str() on that string before calling sq_throwerror. Every message thrown by the compiler is a string literal, so building a std::string and copying into the exception only to copy it out again adds allocations and gains nothing. I plan to make CompileError a plain struct holding a const char* and change Compile's out-parameter to const char*&. The caller can then pass the pointer directly. I add a comment in the header saying the pointer is a literal that lives for the whole program.

This only holds if every throw site passes a literal. I need to check that none builds its message at runtime; if one does, the pointer would dangle. The header, and RegexConstructor (which should initialise error to nullptr), have to be updated together with this. I also drop the <stdexcept> include. Tests should check that a malformed pattern returns null and sets error to the expected message text, and that a valid pattern leaves error untouched.